The folder-swap test StatsNeverDescribeOutside cannot fail. Its second check always answers "no", and the file it stats has the same attributes inside the root and outside it. So a stat that slips through the swapped symlink to the outside folder would go unnoticed. The test needs a target whose inside and outside copies differ in a way the returned attributes expose, so a leak is actually caught.

Right now the race in StatsNeverDescribeOutside calls winfs::GetFileAttributes on C:\d\f. The first lambda stores the attributes and returns only whether the call succeeded. The second lambda returns false no matter what, so `described` stays 0 and the EXPECT_EQ passes even if resolution escapes through `swap` into `out`. Comparing contents won't help here: kInside and kOutside differ, but attributes never carry file contents. I need a pair of files the attribute word itself tells apart, and the read-only bit is the simplest. In the fixture I'll write an `r` under root/d and another under out, then chmod the inside one to 0600 and the outside one to 0400. I'll assert each chmod so a setup failure can't quietly make the check meaningless. I'm leaving `f` alone because the other swap tests probably still depend on it.

The race then stats C:\d\r, and the second lambda reports an outside description when the attributes are valid and kAttrReadOnly is set. The validity guard matters. A failed lookup returns kInvalidFileAttributes, which probably has every bit set, so without the guard a failed stat would count as a leak. With this in place the test pins down that any successful stat under the race must show the inside file's writable mode.